When a charge log holds NUL bytes, as it does after a crash or power loss leaves zero padding ahead of newer records, the reader drops everything from the first NUL to the end of that line without a word. The real record that follows the padding is lost, and the user never learns that anything was skipped. The reader should keep the text after the NUL bytes and read it as the line. It should also warn, giving the line number and whatever text came before the NULs, so that damaged logs lose as little as possible and the loss is visible.

Today `readLine` reads with `fgets` and then measures the line with `strlen`. A NUL byte therefore ends the line as far as the caller can tell, and the comment even says so. When the NUL comes before the newline, the last kept byte is not `'\n'`, so the function returns 1 (or -1 at end of stream) with only the text before the NUL. `readChargeLog` then calls `strlen` again, and everything after the NUL, which is usually the good record appended after zero padding, disappears without a warning. The cause is plain: C string handling cannot carry bytes past a NUL.

I'm going to rewrite `readLine` to read one byte at a time with `getc_unlocked`. It stores every byte, NULs included, until it has kept more than `maxLine`, and from then on it only reads past the rest. It reports how much it kept through a new `length` out-parameter, and it still writes a terminating NUL after the kept bytes. The return codes stay the same: 0 when nothing is read before end of stream, -2 when more than `maxLine` bytes were kept, -1 for a final line with no newline, and 1 otherwise. The buffer stays at `maxLine + 2`, which leaves room for `maxLine + 1` kept bytes plus the terminator. One side effect is that NUL bytes now count toward the long-line limit. I keep byte-wise reading, and not a patched `fgets`, because `fgets` cannot tell the caller where the data ends.

In `readChargeLog`, a small helper finds the last NUL with `memrchr`. It moves the line to just after that NUL and builds a message: "NUL bytes" when the line starts with NUL, or the text before the first NUL quoted with "cut off by NUL bytes". The caller adds ", ignored" and passes it to `warn`. Any text between NULs is dropped without being quoted. A line made only of NULs ends up with length 0 and falls through to the existing empty-line check. The trailing `'\r'` strip runs after the shift, so CRLF endings still work. `memrchr` is a GNU extension, so the build targets still need a check. The call sites for `readLine` also need one, but `readChargeLog` is probably the only caller.

Tests should cover several cases. Text, then NULs, then a record, should parse the record and warn with the quoted prefix and the line number. A line that starts with NUL padding should give the plain "NUL bytes" warning. A line of NULs only should add no record. NULs before a CRLF line ending should still work. A line with NULs but no final newline at end of stream should work too. Finally, a line whose bytes, NULs included, exceed `maxLine` should still be reported as too long.